The loopback HTTP server used in tests answers every request with a single status, body and content type, and records every request in one list. A test that keeps several followed games current needs each game's results to come from a server of its own. It must be able to make one game's server fail or change its page while another's keeps working, and check which server each request reached.

Right now serve() waits for the blank line that ends the headers. It then appends the request line to its own requests list, and goes silent, streams the endless chunked page, or writes a closing response built from its own status, contentType and body. Every request is answered the same way, whatever host it asks for. The new test runs two followed games, where 江苏快3's requests go to a host starting with "js." and 福建快3's to the main one. With one server there is no way to fail only one game's updates or tell their requests apart.

I would rather not start a second listening socket and point the client at it, because the update code builds one host per game. So I am adding a routes hash from host prefix to another LoopbackHttpServer. Proxy requests carry an absolute URL, so I take the text after "//" in the request line and match its start against each key. If a key matches, that server records the line and supplies silent, endless, status, contentType and body. Otherwise this server does, as before. If several keys match, the last one the hash iterates over wins, and hash order is not fixed, so prefixes should not overlap. A line without "//" leaves indexOf at -1 and the mid starts at 1, so it probably just falls through to this server. The routed server does not need to listen at all. The test should check that "js." requests land only on the routed server's list, and that its 500 does not touch the other game.